Widgets identify mouse buttons with their own integer codes, and the pane compares press, release and double-press actions against bare numbers. These values live apart from the types the toolkit's mouse event data uses, so a mismatch can slip through unnoticed. Button handlers and the rest of the widget layer should use one typed vocabulary for buttons and actions, while the widget event ids stay exactly as they are.

Button::onMouse switches on ids built with widgetMouseId(kind, kButtonLeft) or kButtonRight, which come from a local int enum in the widget header. Pane::handleButton also tests data.action against 2 and 3 and uses 0 to mean no button. I will remove the local enum and bring UIA's eMouseButton and eMouseAction into the header with using-declarations. widgetMouseId and splitWidgetMouseId will then take the enum type. Keeping widgetMouseId constexpr keeps the case labels constant, so the switch in Button compiles unchanged apart from its labels. Button's press, double-press, release-outside and click logic, including the m_bDoubleClick handling, stays as it is.

The subtle point is the numeric value. The header comment promises that a left click is 100014, and the tests expect ids such as 100002 and 100020. So the UIA enumerators probably need the old values (left 1, right 2, middle 4), and I still need to check that. The same switch from int to enum has to reach Switcher, buttonFlag and the Pane's pressed and last-released button fields, and the tests have to use the typed actions. A test should confirm that a left press still produces id 100002 and a left click still produces 100014, and that a right click still reaches the right-click signal.